The CellValue factory functions (number, text, boolean, error) build a full temporary variant and then move it into the stored member. That costs an extra variant construction and move for every cell value created, and for text it also means an extra string move. Cell values are made constantly, so each alternative should be constructed directly in its final place. Behaviour and the public API must stay exactly the same.

Right now each factory builds a Variant with std::in_place_index and hands it to a private explicit constructor taking Variant by value. That constructor then move-constructs v from it. So every call creates one variant as a temporary and moves it into the member, which for text means moving the std::string twice. I want the member built once, directly from the arguments. Because the move happens inside the constructor, guaranteed copy elision does not remove it.

I will replace the private constructor with a template taking std::in_place_index_t<I> and a forwarding pack, and pass both straight to v's in-place constructor. I keep it private and explicit so the factories stay the only way in. I need <cstddef> for std::size_t. Nothing else should change; any other code that relied on the Variant constructor probably needs a check, though being private it is likely limited to these factories. Tests should confirm that each factory still reports the right is_* predicate and that equality still holds. It is also worth checking that a text value keeps its exact string content.